The zoom rule (what percent a picture gets in each zoom mode) and the rule for which scroll bars show are worked out privately inside the image scroll box. Code that decodes pictures ahead of time needs to make display copies that match what the view would lay out, and cannot reach those rules. Fit-width is not covered at all there. Both rules should be shared, widget-free and unit-tested.

Today the scroll box's UpdateScrollBars settles the bars inline. Starting from none shown, it runs three passes. In each pass the horizontal bar shows when it may and its range exceeds width() less the vertical bar. Then the vertical bar shows when it may and its range exceeds height() less the horizontal bar. Separately, a private PlannedPercent maps a display plan to a percent and returns false for zmFitWidth, because that mode depends on the bars. I will move both rules next to FitPercent and FullPagePercent as plain functions over ints. The zoom function takes the mode, the caller's percent and the client and picture sizes, and fit-width simply uses the client width the caller supplies. A companion predicate says which modes hide both bars first: full page, fit to page and fit height. That way a caller knows to pass the whole view size for those modes. The settle function returns both flags and keeps the same three-pass loop, since a bar that shows can only add the other, never remove itself. UpdateScrollBars then calls it, and the display-copy code probably moves to its own header.

Tests should cover every mode: full page enlarging, fit to page capping at 100, and zmPercent returning the caller's percent. They should also pin the bar cases. These are content that fits, one bar forcing the other, content that just fits beside the other bar (624 wide in a 640 view with 16-pixel bars), and bars that may not show.